The text caret in the Save As name field and in the browser's search field still lands on letters. The save dialog pushes its caret two pixels left with a look-and-feel of its own, but that only helps there. The search field has no such fix, so its caret covers the first stroke of the letter after it. Both fields need a caret that sits in the gap between characters and never hides part of a glyph. That must hold at every caret position, for narrow letters, and at 100%, 125% and 150% zoom. The text must keep its current place in each field.

Today `PanelOverlay` gives `nameField`, a plain `juce::TextEditor`, a private `NameFieldLook` whose `createCaretComponent` returns a `LeftCaret`. That caret moves every character area left by `caretWidth` (2). The field gets a left indent of `caretWidth` and its bounds start `caretWidth` further left, so the text stays 10 pixels into the box. The look has to be declared before the field so that it outlives it. The browser's `searchField` has none of this: its indent is 0, so the caret is drawn over the leading edge of whatever character it stands before. The fix is tied to one panel and its lifetime ordering, and the shift is a whole number of logical pixels. I suspect that is not enough once the component is drawn at 1.25 or 1.5 scale, where rounding can still put caret pixels onto a stroke.

I'd rather not copy `NameFieldLook` into the browser. I'll use a shared text field type from the kit, `TextField`, which places its caret itself and publishes how much room it needs, `TextField::caretRoom`. Then both fields are declared as `TextField`. The custom look, its caret subclass, the `caretWidth` constant and the ordering comment in the header all go away. `setLookAndFeel` is no longer called on the name field.

Each field then uses `TextField::caretRoom` as its left indent. Each also stands that much further left and is that much wider, so the glyphs don't move. For the name field that means `layoutSaveAs` offsets the x and width by `caretRoom`. For the browser, `resized` does the same with the search field's bounds, and its constructor sets the indent to `caretRoom` instead of 0. The getters `getNameField` and `getSearchField` should return `TextField&` so tests can reach the field's caret behaviour.

Tests should walk every caret position, including before the first letter and after the last. They should use texts full of thin strokes such as "lll" and "Wolf Ii 11", at scales 1.0, 1.25 and 1.5. A `TestImages` helper, `caretHidesText`, should draw the field with and without its caret. It fails if any pixel the text inks nearly whole stops being white, or if the caret doesn't show. The existing test that the text keeps its place 10 pixels into the box must still pass. Enlarged snapshots and mixed-script pictures are useful for a human look.